A queued slot switch can get stuck. If the transport loops back before the switch point, locates somewhere else, or stops and starts again, that point may never be reached and the switch never happens. The switch should still take effect promptly. Asking again for the slot that is already waiting should not move its deadline.

Right now takeNewRequest resets the request on every ask. It reads switchAt into queuedAt, computes target from ppq and the meter, and queues. It does this even when the slot asked for is the one already queued, so a repeated request keeps pushing its switch point forward. In atStepBoundary, due depends only on reaching the end of the pass (endOfPattern) or reaching target minus onGrid. A loop jump or a locate that lands before target, or a stop and restart, can leave the queued slot waiting indefinitely.

I'll keep a movedSinceQueued flag and make due true whenever it is set. That way the first step boundary after a jump triggers the switch. This is simpler than recomputing target on every jump, and it treats the end-of-pass case the same way. queue() clears the flag. transportMoved() sets it only when something is queued. transportStopped() plays the queued slot at once. The audio-side code that detects a start, locate or loop still needs to call these, and that needs a look. When a slot that is already queued is asked for again, I leave it alone. Tests should cover these cases: a loop jump before target, a locate, a stop, a repeated request keeping its target, and a request for the playing slot cancelling.